The tool editor, the tools list dialog and the options dialog each take the whole MainWindow and reach into it for what they need. That ties them to the main window and makes them awkward to test. They should take only the parent widget and the pieces they actually use.

Right now OptionsDialog is built from a MainWindow reference, ToolListDialog from a MainWindow reference plus the editor, and ToolEditor from just a parent pointer. Each reaches into MainWindow for settings, the code page, the tool list or the ui. I want each dialog to take a QWidget parent and its real inputs. OptionsDialog gets mainWindow.settings() and mainWindow.codePage(). ToolListDialog gets mainWindow.tools(), the ui and the editor. ToolEditor gets the ui. The startup code in main builds them that way. I keep the dialogs as the main window's children so ownership and placement do not change. I pass pieces rather than an interface because the dialogs need so little.

With that, the dialogs' members probably become private. Tests then find controls with findChild by object name, for example "debugModeBox". They confirm by clicking okButton through mainWindow.editOptions or openList instead of calling confirm() directly. Every test construction site needs updating to the new signatures. The tests should still show that confirming stores the message forms and the tool list, and that debug mode affects the build.